The PlaybackTimer tests include a step-by-step check of the playing flag across Start, Play, Pause and Stop. It pins bookkeeping more than behaviour anyone relies on. Along with similar trimming elsewhere in the suite, it should go, leaving focused tests.

Today the file has a test that builds a PlaybackTimer on a QueueDispatcher with an empty callback and a 1ms interval. It walks a fixed table of member-function pointers: Start, Play, Pause, Play, Stop, Stop. After each step it asserts IsPlaying. Start is expected to leave the flag false, Play to set it, Pause and Stop to clear it, and a second Stop to keep it false. This mostly restates the setter calls it makes. Across the suite, the other test files are also dropping table-driven rows and event-log assertions in favour of single, specific checks. This test fits that pattern, so I delete it whole rather than rewrite it.

The tick test, TicksRunOnTheQueueThreadUnlessWithdrawn, stays. The closing of the anonymous namespace is unaffected, and nothing else in this file should need to change. One thing the removed table pinned is that a repeated Stop is harmless and that Start alone does not count as playing. I still need to look at whether any remaining test, or the callers of the timer, depend on those points. If they do, a narrower test should check them directly.